Flag emoji such as 🇫🇷 are treated as two separate characters in TWTextArea. When the text area builds its per-character pieces, each flag breaks into two lone regional indicator letters. Each flag should be handled as one user-perceived character, so that the pieces match what users see. The text area's other characters should not change.

In generateFlexiCharacters, the loop sets the QTextBoundaryFinder to `start` and takes toNextBoundary as the end of each character. If that boundary is not past `start`, or runs beyond the string, it falls back to one code unit. On the platform in use the finder probably breaks between the two regional indicators of a flag. A single regional indicator is a surrogate pair, so `end` comes back as `start + 2`, and every flag turns into two ranges. I will move the boundary lookup into a helper called graphemeEnd, so the loop gets one clean call and the fix lives in one place. I will also add an isRegionalIndicator check that reads the surrogate pair and tests the range 0x1F1E6 to 0x1F1FF.

The pairing has to count from the start of a run of regional indicators. Otherwise a sequence like FR followed by DE would pair R with D. So I walk back two code units at a time while the earlier code point is still an indicator. I extend by two only when the distance from the start of the run is a multiple of four, meaning this indicator starts a pair. The extension applies only when the finder returned exactly one indicator and another indicator follows. If a platform already joins the pair, nothing changes. An odd indicator at the end of a run stays on its own. The bounds check in isRegionalIndicator stops reads past the end and rejects an unpaired high surrogate. A test should cover one flag, two flags back to back, three indicators in a row, and an indicator next to other text.